The CLI reports parameter values by asking whether a parameter is known and then reading the confirmed set. Other readers of the same controller value (the chart threshold, the recorder, map load and map save) do the same thing in their own way. That makes it easy to read a value that was never confirmed. The CLI's value text, JSON output and parameter listing should all take the controller's value from one source that answers "value or nothing". They should show "---" or leave out the value when there is none.

Right now valueText, parametersJson and printParameters each call m_session->parameterKnown(index) and then index into m_session->confirmedParameters(). Because these are two separate calls, every caller has to get the pairing right. Across the project the same pattern shows up in the recorder, the slider panel, the chart wiring and runLoad. The session now gives an optional controllerValue(index), so I am switching the three CLI readers to it. In valueText an empty optional gives "---", and otherwise displayText is applied to the dereferenced value. printParameters uses the same rule through plainNumberText. In parametersJson the "value" and "display" keys are inserted only when the optional holds a value.

I am leaving the "known" key as parameterKnown(index), so the JSON shape does not change. That only holds up if parameterKnown and controllerValue always agree. It probably does, but I still need to check it in the session. If they can differ, a client could get known=true with no value. A test should pin three things: a never-read parameter gives "---" in text and JSON without a "value" key, a read parameter gives the same value and display as before, and "known" matches whether "value" is present. The other callers listed above switch over in the same way.